Joining files into a TAP file shows the "Joining TAP file Please Wait!" box, but it gives no sign of how far the join has got. Large joins look frozen. Users want the wait box to show real progress while the TAP file is written.

Right now JoinFiles shows waitBox_ with a message and then calls JoinToTapFile with the compilation, path, replace flag and messages. The box stays up until that call returns, and nothing feeds it progress. The join routine already knows how many bytes it has written and how many it expects, so it makes sense to pass that out. I plan to add a progress callback argument that takes written and total as uint64_t. In JoinFiles I will pass a lambda that forwards those values to waitBox_->SetProgress, converted to qint64. The signature of JoinToTapFile and its internals still need to change to call the callback. Other callers will need a look too, or the parameter can default to empty.

The lambda checks that waitBox_ exists and isVisible before updating. That way a box the user has closed, or one that was never made, is not touched. This matches the guard already used in BuildFeedback::SetProgress, and there I am also moving the dialogs_ update after the wait box update. A test should check that the callback reports increasing written values, that the last value equals total, and that a zero total does not break SetProgress.